The program's shared status block is a named shared-memory object today, so its identity is an object name rather than a location. The block should instead live as a file in the instance folder, named by path. The process holding the instance claim should create it afresh and remove it when it stops, even after a failed start-up, so no stale status is left behind.

Right now TEngineOptions carries SharedBlockName, an object name from TSharedData::ObjectNameFor. TEngine::CreateSharedData builds a TSharedData from it when it is non-empty. ReleaseSharedData calls Unpublish and resets the pointer, on the grounds that only the claim holder is given a name and so may remove it. ForProgram takes that name as BlockName. I want the block to be a file in the instance folder, which means the option should hold a path. I'll rename the field to SharedBlockPath and the ForProgram parameter to BlockPath. I'm renaming rather than reusing the old field so that every use of the field name SharedBlockName fails to compile, though a ForProgram caller still passing an object name compiles as before, since the parameter is still a std::string and C++ ignores parameter names at the call. The empty-means-no-block rule stays, so ForTool is unaffected.

The comments change with the field. The header now says the claim holder creates the block afresh, meaning a leftover file from an earlier run must not be reused. ReleaseSharedData talks about "the file" and "nothing left behind". TSharedData's constructor and Unpublish probably need rework to take a file path and delete the file; that still needs a look, as does the program's call site, which should build the path with TSharedData::PathIn. A test should check that the file exists after Start, that it is gone after Stop and after a failed start-up, and that a stale file present beforehand gets replaced.